A batch of hard links, clones or trash moves reaches each file through its path again at every step. If someone who owns a folder swaps it between two files of the batch, by a symlink or by renaming another folder into its place, later steps can act on files they were never asked about. Paths should be resolved once, when the batch starts, and any later step whose folder has changed should be refused. Undoing a hard link must never hide an edit the user made after it. Changes between the kernel's steps must be reported accurately.

Today `Open` takes a path for each side of a link. It runs `realpath` on the folder part, then opens that folder without following links. Because `realpath` runs at every step, a folder swapped after the first file of a batch is resolved afresh. The no-follow open only protects the last component of the path. The trash works the same way: `MoveReplacedToTrash` trims and splits the path itself. So the identity check on the file is the only guard. It is skipped when no identity was recorded. I want each argument resolved once into an entry, the folder plus the name, when the command or batch starts. Every later step should then open that entry's folder and check that it is still the folder that was resolved. `Open` should take a `CEntry`, use `OpenEntryFolder`, and ask `entry.SameItem` about the file.

I could have kept paths and compared the folder's identity at each step. But that spreads the resolving logic over `Link`, the trash and the commands. A single resolved entry passed everywhere is simpler. `MoveToTrash` becomes a thin wrapper over `ResolveEntry` and `MoveEntryToTrash`. `Link::Replace` takes a request made of two entries. The trash commands resolve their arguments up front, and the protected-folder checks probably belong there too, run against the resolved path as well as the given one. An entry that cannot be resolved stays empty, and every step must refuse it.

In the tests, the `Replace` helper now builds its request through `ResolveEntry`. The case where an accomplice swaps the copy for a symlink must resolve its request before the fork, so that it models a batch that started earlier. Restoring that case now places the copy beside the intruding symlink, as "copy (restored)". So the expected reason changes to mention "beside", and the test should read the restored bytes back.

The main new test runs as root and drops to the accomplice user. It covers hard links, clones and the trash, each with a symlinked folder and with a renamed folder. The first file must succeed. Every later one must fail with a reason naming the folder. Root's files must keep one link, uid 0 and mode 0600, and for clones they must not become shared, which I check with FIEMAP. Clones need an XFS mount and skip when none is available.

I also want per-step seams in `Link`: a step callback and a replaceable dedupe call, set through a small RAII holder so a failing test cannot leak them. These cover three cases:
- A kernel that dedupes only half of each request. The loop must ask again for the rest until the whole file is shared.
- A copy truncated during sharing. It must be refused as changed, not described as a file system that "cannot share". This is why `Clone` gains a check that both files are still unchanged.
- A file planted under the copy's name just before the exchange. The hard link must be refused, the planted file must stay, and keep must keep one link.

Finally, undoing a hard link after an editor saved keep by rename, and after the user appended to the linked name, must not overwrite the user's file. The original copy comes back beside it as "copy (restored)". No hidden dot files may remain in the folder or in the trash, and the batch list must end empty.